Saving the division and promoter tables into the ini file still reports failure through a bool and a QString out-parameter. Most of the table code already returns a result object that carries either the value or the error. The ini savers should report the same way, so callers and tests stop juggling a separate error string. Behaviour must not change: a failed save keeps the old file and explains why.

Right now saveDivisions and savePromoters return bool and fill *error. Both go through the updateIni template, which loads the app::IniFile, applies the write lambda, then saves. On a load or save failure it copies ini.errorString() into the out-parameter. TableSession::save already returns codec::Result<void>, but it has to thread a local QString through these calls before wrapping it in a failure. I'll make updateIni return codec::Result<void>, with failure(ini.errorString()) on either step and success() otherwise, and have both savers forward it. That keeps the logic in one place. I'd rather do this than add overloads that keep the pointer form, since the ini header is the only entry point and all its callers can move together.

The header also has to include core/codec/Result.h. TableSession::save should take ok() and error() from the result. In the tests, saveKeepsOtherSections should assert that both saves succeed, printing the error if they don't, and that the other sections survive. failedSaveKeepsOldFile, where the ini path is a directory, should assert the result is falsy with a non-empty error. writeTableImage and decodeCellBlock are moving to the same style at the same time, so their tests change too.